The AVX2 UTF-16 zero scan and the UTF-8 validator's tail load each build their own masked load of whole 32-bit words at the end of a buffer. The two copies can drift apart. I want one shared way to load the first N words without reading past them, so both kernels behave the same.

Today `ZeroScan::count_rest` compares a broadcast word count against the lane indices 0 through 7 with `_mm256_cmpgt_epi32`. It passes that mask to `_mm256_maskload_epi32`, so only the first `words` dwords of `units` are read. The UTF-8 `load_tail` repeats the same comparison and masked load for `count / 4` words. It then uses `_mm256_cmpeq_epi32` against the same lane indices to place the leftover bytes into the next lane. Both copies must stay correct about masked loads never touching memory past the valid words. Keeping two hand-written versions is where a divergence would slip in.

I am moving the mask-and-load into a shared `masked_words.h` header with `load_words(ptr, words)`. `lane_numbers()` will sit beside it, because `load_tail` still needs the lane indices for its leftover-bytes lane. In `count_rest` the `loaded_bytes` mask and the odd-last-unit handling stay as they are. Only the load is replaced. A test should pin down word counts of 0, 1, 7 and 8, and buffers that end exactly at the last valid word. Both kernels should give the same results as before.